When a mesh block in a scene is faulty, the renderer prints its old report on standard output and exits with status 255, but standard error stays empty. Editors and scripts get no usable location. The wanted outcome is a compiler-style diagnostic on stderr for each such fault. It should start with the file name and the block's line, then give the same fault message, then quote the block's line.

The MeshFaults test runs each faulty mesh case and today checks the stdout report closely. It checks that the report starts with the expected lead, reaches the end of its line, and is exactly one line. It also asserts that r.err is empty. The parser already moves toward "file:line:col: error: message" diagnostics on stderr with the source line quoted, and mesh faults should join that. The stdout report stays as it is, so existing consumers are unaffected. Only the empty-stderr assertion gives way.

I do not pin the exact column or the caret line here, because the mesh cases differ in where the fault sits. Instead the test checks three things. The diagnostic starts with "scene.kvl:" plus the block's line and a colon. It contains ": error: " followed by the case's message. It contains the block's text on a line of its own. The expectation that no picture is rendered stays. The mesh error path probably needs to record the block's position so the diagnostic can carry it.